A counter running on a database gives the person at the till no sign when the server is out of reach and sales are being kept locally to be sent later. It also gives them no way to see kept additions that the server refused once it was back. The main window should say at all times what the offline side is doing, in red when something needs attention. It should also offer a key that opens the list of refused additions. Without this, points can be lost without anyone noticing. Windows whose store keeps nothing offline should look as they do today.

Today MainWindow takes a Store and a set of CounterOperations, and it wraps the store in a WaitingStore. That wrapper takes over the status line while a store call is in progress, using StatusLine(). The clock timer calls UpdateClock, which only refreshes the clock label. Nothing in the window knows whether the store keeps additions while its server is away. So the person at the counter never hears of a backlog, and never hears of refusals. The store side presumably exposes this through an OfflineCounter interface in store/offline/offline_state.h, with a State() the window can read.

I'll add an optional OfflineCounter pointer to the constructor, defaulting to nullptr so existing callers and tests keep compiling. The pointer may be the store itself, which the window already owns through store_, so I hold it as a plain non-owning pointer. The member store_ becomes a unique_ptr<WaitingStore> in the header rather than a Store. That lets me ask store_->Waiting() and keep the busy line from being overwritten. The header now includes waiting_store.h, so the .cpp drops its own include.

For the status line I'd rather poll on the clock tick than add signals to the offline store. The timer already runs, the store lives on its own connection, and polling keeps the window free of cross-thread callbacks. ShowOfflineLine returns early when there is no offline counter, or when a call is waiting. The busy line puts back what it said once the call ends, and the next tick corrects it. The mapping from state to text and alert flag goes into a small OfflineLine helper, which can be tested without a window. The label's text and palette are set only when they differ, to avoid needless repaints every second. Red is used for an alert; otherwise the window's own WindowText colour. I also call it once in the constructor so the line is right before the first tick.

F9 opens the refused list. I add it only when offline_ is set, with menu text, unlike the hidden report shortcut. Only one list window exists at a time: I look for a direct child RefusedListWindow and reuse it. Then I call Refresh. If that fails I hide the window and return; otherwise I show, raise and activate it. It gets the offline counter, the waiting store, and AskForRefusedExportPath for exporting. The entry point in main still passes nullptr until the offline store is wired in, so nothing changes for users yet.

Tests should pin down several things. With no offline counter, the status line and the commands are unchanged. With a fake OfflineCounter, a tick writes the expected text and turns the label red on alert, then back to the normal colour. A tick during a waiting store call leaves the busy line alone. Pressing F9 twice gives one list window, refreshed, and a failed refresh leaves it hidden.